Stepping through a video misbehaves. After a seek, the reported position still shows where playback was before the seek, or nothing useful, until the pipeline finishes the seek. So a second step issued right after the first one is measured from the old place and lands in the wrong spot. Right after a seek, the position should read as the seek target, whether playing or paused, until real positions take over. Opening a file is also slower than it needs to be, because building the raw video and audio chains takes a noticeable share of the open time.

Today `applySeek` clears `m_pendingSeek` and `m_atEnd`, stores the clamped target in `m_lastSeek`, and issues a flushing, accurate seek. `currentPosition` returns the duration at the end and the pending seek if one is queued. Otherwise it asks the channel sinks. A flushing seek is asynchronous. Until the sinks preroll at the new target, they answer with the old position or fail the query. `m_lastSeek` is described as answering during that window, but how the code further down uses it still needs a look. It is probably only a fallback for a failed query, so a stale but successful answer wins. A step that reads the position straight after the previous step's seek then computes from the wrong base.

I want a flag that says a flushing seek has not prerolled yet. While it is set, `currentPosition` returns `m_lastSeek`. The flag is set in `applySeek` and cleared when the bus delivers `GST_MESSAGE_ASYNC_DONE`, because a flushing seek ends with the graph prerolled at its target. `onBusMessage` is a sync handler and runs on a streaming thread, so the flag has to be a `std::atomic<bool>` next to `m_atEnd`. I set it before calling `gst_element_seek`, not after. `ASYNC_DONE` can arrive on another thread before the call returns, and setting the flag late would leave it stuck on. If the seek call fails, no `ASYNC_DONE` comes, so I clear the flag right there. `tearDown` resets it with the other seek state. I also compute the nanosecond target from `m_lastSeek` instead of repeating the clamp.

I considered the alternatives. Blocking on the state change after seeking would give a correct answer but stall the caller, and it could freeze the UI. Keeping `m_pendingSeek` set means something else: a seek not yet applied. Guessing staleness by comparing the queried position with the target is fragile near the target. `ASYNC_DONE` may also arrive from ordinary state changes with no seek in flight. Clearing an already-clear flag there is harmless. The check stays after the at-end and pending-seek branches, so those keep priority.

The second problem is open time. `gst_element_link_many` with caps checks makes videoconvert and audioconvert enumerate every format they could convert to. That work is wasted, because these chains carry raw pictures or raw sound end to end and negotiation checks the real caps anyway. A small helper that links each element's "src" pad to the next one's "sink" pad with `GST_PAD_LINK_CHECK_NOTHING` replaces both `link_many` calls and the decoder-to-convert link. The catch is pad names. Linking by name needs every element, including the video decoder bin and the optional audio decoder, to expose pads called exactly "src" and "sink". I still need to check that for the bin's ghost pad. The callers ignore the result as they did before, but the helper returns false on the first failed link in case that is wanted later.

A test should pin the seek behaviour in both a playing and a paused run. After `settle`, seek to 40000000 (in 100 ns units) and expect `currentPosition` to equal exactly that straight away. Then seek relative to it, 30000000 back, and expect exactly 10000000. After settling, the displayed frame should fall in the second between 10000000 and 20000000, and the position should no longer be below the target. The existing build and PCM tests probably cover the relinked chains well enough, since any broken link would stop frames or sound.